When a job such as Annotate with descent into sub-sheets stores the sheets it loaded, the user is asked about overwriting once for each existing file. Declining one question skips only that sheet, so the project can end up with some sub-sheets rewritten and others not. The sheets should be handled as one set. A single warning, "The files will be Overwritten", should say how many files would be replaced. Agreeing writes all of them; declining writes none and replaces no open document.

Right now `store_all` calls `save_schema_file` on each sheet that is neither changed in place nor open, with the flag set to true, which presumably means "ask before overwriting". A `DOC_CANCELLED` result then just skips that sheet with `continue`. So there is one question per existing file, and a refusal partway through leaves a mixed set on disk. That goes against the promise at the top of the function that every file is written before any is replaced.

I'll ask once, before the loop. A const helper walks the same sheets the loop would write. It skips in-place and open ones, builds the schema file name with `make_kind_file_name(..., KIND_SCHEMA, 2)`, counts the ones that `file_access` reports as existing, and calls `warning_box` with a new `FILES_OVERWRITTEN` code and that count. If nothing exists, there is no question. Each save then passes false, and the `DOC_CANCELLED` branch goes away. Collecting per-file answers and rolling back was the other option, but the existing per-file prompt cannot be combined into one message, so I'd rather decide before anything is written.

If the user declines, the loop writes nothing, and the replacement step must not swap in open documents either, so that lookup is also gated on the answer. Sheets changed in place are a separate case. They were already edited in memory, so they are still marked modified. The header comment has to describe the one question and the new constant. The test should add two more sub-sheet boxes, run Annotate with descent twice, Cancel then OK, and check that a file stays unchanged only on Cancel. It should also check that exactly one "Warning" follows each dialog with the text "The files will be Overwritten\n(Sheets 3)". The existing unannotate test now answers a message box instead of a file dialog.